The status bar's picture size and file-size text always shows whichever open document's canvas changed last, even when that document is not the one in front. It should describe the active document, update when the user switches windows, and go blank once every document is closed.

Right now DocumentWindow::canvasPictureChanged computes the size and bytes text and pushes it straight to m_workspace.setPictureInfo. Every document does this, so a background window whose canvas changes overwrites the text for the window the user is looking at. Nothing puts the right text back on activation either. Keeping the text only in the main window can't work, because switching windows needs each document's own last value. So I give each DocumentWindow an m_pictureInfo that it always updates. It pushes the text to the workspace only when it is the active document, or when there is no active document at all, which covers the first picture before anything is activated.

On the MainWindow side, the subWindowActivated handler also has to show the newly active document's stored text. The frame can briefly have no active window while documents are still open. In that moment I keep the current text rather than blanking it. When the last document closes, documentClosed clears the text. Tests should cover a background canvas change leaving the text alone, activation restoring it, and closing everything clearing it.